The settings file reader and writer trust their input too much. A huge settings file, or a path pointing at an endless device, is read in full at startup, which can stall the program or exhaust memory. A number written as "inf" or "nan" is accepted, and a NaN limit quietly disables its check. A name holding a TAB or a line break is read in, and saved back out it breaks the file into extra fields or lines. Reading should stop at a sensible size and keep only usable values. Saving should refuse anything that would not read back the same.

Right now ReadSettings opens the file and calls readAll. It then splits on '\n', drops a trailing empty line and warns when there are more than kLineCount lines. Nothing caps the size. A multi-gigabyte file, or /dev/zero, is pulled wholly into memory before any of those checks run. ParseNumber takes whatever std::from_chars accepts as long as the whole trimmed text is consumed, and from_chars accepts "inf" and "nan". Those end up as limits, and a NaN limit makes every comparison false, so the check simply stops working. ParseQuoted only checks for the surrounding quotes, so a value can carry a TAB, CR or LF inside. WriteSettings writes that value back verbatim, and the file gains an extra field or line.

For the size I want a bound that follows from the format rather than an arbitrary number. The longest line a save can produce is a box's longest text, 32767 characters, at two bytes each in CP932, plus the two quotes and CR LF. That gives kMaxLineBytes = 2 * 32767 + 4, and the file limit is kLineCount of those. I read kMaxSettingsBytes + 1 bytes so I can tell when there was more. If so, I add a notice that names the file and the limit, and truncate back to the last '\n' inside the limit so no half line is parsed. The existing line-count notice still applies after that. Reading a fixed amount is better than checking the file size first, because devices and pipes report no useful size.

In ParseNumber I parse into a local and reject non-finite results. The local matters because the caller's value should stay untouched on failure; today from_chars may have written into v before the function returns false. In ParseQuoted I reject any value for which HasFieldBreak is true. The command-line tool probably already uses that helper for --ip-number, and reusing it keeps one definition of "TAB, CR or LF". The caller then falls back as it does for any bad line.

On the write side there are two guards. If HasFieldBreak matches the built text, WriteSettings returns a message with the line number. That matters because a state can be set from the UI, not only from a file. After encoding, if the total exceeds kMaxSettingsBytes, I refuse the save, so the program never writes a file it would later cut short when reading. Both messages name the file the way the existing ones do.

A fuzz target should pin the whole loop down. Feed it arbitrary bytes and check that every notice names the file and is a single line, and that all numbers are finite. Names must carry no TAB, CR or LF, and IniStr[4] must be a type from -1 to 3. Then saving must succeed, produce exactly twenty CR LF lines, and read back without a notice, bit-identical, with a second save giving the same bytes. Unit tests should also cover "inf" and "nan" lines, an oversized file with the truncation notice, and a refused save of a name containing a newline.